The settings window has no working device alarm page. Choosing the device alarm entry in the settings tree does not open an editor, so users cannot say how the recorder reacts to device events such as a disk error: whether each event is enabled, whether it sounds the buzzer, and so on. We need that page. Picking an event should show and edit only that event's settings. Changes to one event must not leak into another. Saving should write the alarm input and output settings back to the device and persist them to flash, as the other settings pages do.

Today CDlgMainSetup::MakePage creates pages per SettingsPageId (AV binding, system and the rest), but there is no case for kDeviceAlarm. So that tree entry probably falls through to whatever the default is and shows nothing useful. The fix is a new CDlgDeviceAlarm built from Context() and stack_ like its siblings, plus a case in MakePage that creates it.

The page edits QwAlarmInAttr, which holds a device_event array with per-event fields such as buzzer. My design: an event combo box (EventChoice) selects the index, and the other combos (enable, buzzer, …) edit that entry. The main trap is a single set of widgets shared across many records. When the user changes buzzer, only device_event[current] may be written. When the event choice changes, the widgets must reload from the newly chosen entry. Writing back on each user activation keeps one event's edits from leaking into another. Doing it only on save would lose edits made before switching events. I will expose Inputs() so the in-memory record can be checked.

Save should follow the other pages' order: QW_SRDK_ALARM_SetAlarmInAttr, then QW_SRDK_ALARM_SetAlarmOutAttr, then QW_SRDK_DEV_SaveFlash. Those three calls, in that order, are all it should make. The output attributes are probably loaded and written back as they are even when only input events change. Whether the page has its own fields for them still needs a look.

The test opens the page through the Setup fixture. It takes the buzzer combo as the third QComboBox (event, enable, buzzer), which depends on the order in which the widgets are built, so I must keep that order. It selects index 2 (DISK ERROR), activates buzzer 1, and checks three things. Entry 2 changes. Entry 1 keeps its earlier value. Switching to event 1 shows entry 1's value. It then checks the exact call sequence on save, and that the stored QwAlarmInAttr record is the right size and has device_event[2].buzzer set to 1. It also saves a screenshot for visual review.